Rendering times as text is slower than it should be. Each call builds several heap strings and goes through `snprintf`, even for the common case of whole seconds. Dates that carry a time pay the same cost, and so does anything else that molds or forms times.

Separately, the word lookup that maps `hour`, `minute` and `second` to field numbers caches symbol ids in function statics the first time it runs. That cache can go stale when the runtime starts up again with a fresh symbol table.

The wanted outcome is that time text comes out exactly as it does now, only faster, and that field-name lookup stays correct across restarts.

Today `text(double s)` formats a time by appending to a `std::string`. It builds a separate `std::string` for the seconds with `float_::form_double(r, FORM_TIME)`, reparses it with `strtod` to catch rounding up to 60, inserts a leading zero if needed, and then runs `snprintf` with "%.0f:%02d:" for the head. That is several allocations and a formatted print per value, even when the seconds are a plain integer.

`field_of` has a different problem. It fills a static `names` array once with `symbol::resolve(symbol::make(...))` and never refreshes it. The ids depend on the symbol table, so if that table is rebuilt on a later start-up, the cached ids probably point at the wrong words.

For the lookup, I'll use the shared `sym::hour`, `sym::minute` and `sym::second` ids from runtime_words.h. I'll resolve them on each comparison instead of caching them, which matches what the date and money field lookups do.

For the text, I'll write into a fixed `char out[96]` and build the seconds in a small stack buffer sized `float_::FORM_DOUBLE_MAX + 1`. That needs a `form_double` overload that writes into a caller buffer and returns the length; I need to confirm it exists in the float module with that bound.

Whole seconds, where `r == floor(r)`, skip float formatting and emit two digits directly. Since `r` comes from `fmod(s, 60.0)`, it stays below 60. For fractions, the number is formatted at offset one so a leading '0' can be dropped in front without shifting, and shifted back with `memmove` when it isn't needed. The costly `strtod` rollover check only runs when `r >= 59.9999`; with six significant digits, nothing smaller can round up to 60.

Hours go through `std::to_chars` on an `int64_t` when below 1e15, and fall back to "%.0f" beyond that so huge values keep their old rendering. Minutes become an `int` so the digits can be written directly.

There are a few edge cases to handle:
- Negative input must still get a leading '-'.
- A fraction just under 60 must roll the minute over, and minute 60 must roll the hour.
- `r` below 0.000001 must still print "00".
- The two-digit whole-seconds path has to agree with whatever `form_double` gave for integral seconds, padding included.

A cheaper alternative would be to keep `std::string` and only cache the head. I'd rather remove all allocations but the final one, since date text calls this function and is being rewritten the same way.

Tests should pin down the following:
- Zero, single- and double-digit whole seconds, and negative times.
- Fractional seconds below and above ten.
- A value like 59.9999999 seconds rolling into the next minute, and one rolling into the next hour.
- Very large hour counts on both sides of 1e15.
- Date-with-time and zone output being unchanged.
- `field_of` still resolving `hour`, `minute` and `second` after a fresh start-up.